The "input 80% full" event on POSIX serial ports fires only once per crossing, but it can miss a new crossing entirely. The input queue is only checked when data arrives. If the application reads the queue down, or clears the input, and the next burst pushes it back to the mark, the port never notices the queue was low and stays silent. Users who drain or purge and then refill expect the notification again. The event should fire every time the queue reaches four-fifths of the configured input size after having been below it, including after reads and purges.

Right now `InputEvents` asks the driver for the queued byte count with `TIOCINQ` on each arrival. It compares that count against four-fifths of `inputSize_` and keeps one flag, `rxAboveMark_`. The event fires only when the current sample is above the mark and the previous sample was not. The flaw is that samples happen only on arrivals. Say the queue sits at 9 of 10 and the application calls `ClearInput`, and then eight bytes land in one arrival. The next sample reads 8, which is above the mark, and the flag still says "above", so nothing fires. The same happens when a read takes the queue below the mark and the next burst lifts it back over before anything samples.

Between two arrivals, the queue can only shrink by being read or purged, and both go through this device. So I can work out whether a dip happened without sampling more often. I'll keep the queued count, a running total of bytes read, and a purge counter as they stood at the last arrival. On the next arrival, a dip happened if any purge took place, or if the previous count minus the bytes consumed since then falls below the mark. I write that as `queuedAtLastArrival_ < mark + consumed` so the unsigned subtraction cannot wrap. The event fires if the queue is now at or above the mark and a dip happened. I compute the mark once as the ceiling of four-fifths of the input size, `(size*4+4)/5`, which agrees with the old `queued*5 >= size*4` test. I considered polling the queue on a timer or hooking every read into the event logic, but both cost more and still race. Counting is cheap and exact enough.

This needs two counters that other threads update. `Requests::Transfer` adds each successful read's byte count to `bytesRead_`, and `Requests` exposes it through `BytesRead()`. `Purge` bumps `purges_` whenever input is cleared, before the early return when no flush is needed. Both use release stores and acquire loads. On the first arrival the saved count is zero, so any queue at the mark counts as a crossing, as before. Only `ClearInput` counts as a purge. Whether the abort flags should count as well still needs a look.

The test should fix the input size at 10, which makes the mark 8. Writing seven bytes must not fire. An eighth byte fires once, and the handler sees an input count of 8. A ninth byte does not fire again. After `ClearInput`, an eight-byte burst must fire a second time. That last step is exactly the case the current code misses.